Our sources are formatted inconsistently. Short one-statement functions, such as the constructor that just calls Clear() or the accessors for the command line, its text and the program path, are spread over three lines in some places and kept on one line in others. Long signatures and initialisers are wrapped narrower than they need to be. I want every file laid out the same way under the formatter's current style, with no change in behaviour, so that later diffs show only real edits.

In this file several trivial functions open a brace, hold one return or call, and close on a line of their own. These are IsBlank, the TCommandsStorage constructor, HasCommand, CommandLine, CommandLineText, ProgramPath and SetProgramPath. Some other places in the code base already put functions of that kind on one line, and the formatter's current settings seem to want that too. The same style also lets wrapped signatures, such as the ReadInteger parameter list elsewhere, fit on one longer line. Fixing a handful of files by hand would leave the drift in place. Running the formatter over the files being touched, and accepting exactly what it produces, keeps the layout reproducible. It also means the next person to save these files will not get an unrelated reflow in their diff.

Nothing here may change meaning. Every edit in this file only joins lines, so tokens, signatures and the anonymous namespace stay as they are. I will check that the longest joined line, the HasCommand definition, stays within the configured column limit, since otherwise the formatter would split it again. Other files that change alongside this one get the same treatment. Their real changes, such as ReadRenderOptions and the image loader's extension check, need their own review. For this file the test is simply that it still builds and the existing command-line tests pass unchanged. A format check in CI would probably be worth having to keep things this way.